From C, a host can open a live PostgreSQL table as a record set, but it cannot take a copy of that table to work on. The copy should hold the rows in primary key order as they were when it was taken. Later changes to the database must not show through, and a failed connection must report a database error.

Today the C surface has kavro_pg_table_open, which wraps a PgRecordSet around a live connection. Every read through it goes to the server, so anything the database does later can show through. On the C++ side, snapshotOf already turns a record set into a MemoryRecordSet. What's missing is a C entry point that combines the two. I'll add kavro_pg_table_snapshot(conninfo, table_name) in the same shape as the open call. It goes through callReporting with a nullptr fallback and rejects a null conninfo or table name with std::invalid_argument. It opens the source with PgOpenOptions.readOnly set, since a copy never writes back. The source lives only in that scope, so the connection closes once the snapshot is built. The result is wrapped in a new kavro_recordset, so the caller frees it with kavro_recordset_close as usual.

The header comment on record sets needs rewording. It should mention PostgreSQL tables and copies in memory, and say that rows follow primary key order for PostgreSQL. A C++ test should change the table after the snapshot and check that the copy still has the old values, with ID 2 before ID 7. The C test should pin that an unreachable host returns NULL with KAVRO_ERROR_DATABASE.